The panel's device settings currently live inside the dialog, and the bus service changes them through a separate path. When a field is set over the bus, whole records are written straight to the device. Nothing checks whether the panel has a control for that field, whether any control position stands for the value, or whether the firmware supports it. A client gets no clear refusal, and the dialog's controls can drift from what was sent.

The dialog and the bus should share one view of the device's values. Setting a field should fail with a specific, named reason. Unplugging the device should still blank and disable everything, so the next device shows its own values.

Today the dialog owns all the device state. It keeps sent_setting_, sent_advanced_ and sent_texiao_, along with their control_ counterparts. LoadControls fills the widgets, and SettingToControls, AdvancedToControls and TexiaoToControls push records back out. OnDeviceRemoved does the reset inline: it disables the device controls, puts the live volume slider back to 0..kLiveVolumeMax, hides the pad captions, zeroes var(1020) and var(1052), clears the six records and re-runs the three ToControls functions. Meanwhile PanelService::SetFields validates names, builds an "after" set of records and hands them to backend_.ApplyRecords. That path skips the control layer entirely, so it cannot tell a field with no control apart from a value no control position can show.

My plan is to move that state and its rules into a model object that the dialog observes. The dialog constructs it from the runtime's engine (through model_engine_) and options_.trace. I could instead make PanelService call into dialog methods, since the dialog already has the logic. That would tie the bus to a widget class, though, and leave two owners of the same records. With a model, the dialog just renders notifications. ShowModel takes flags for values, enabled state and captions. SetFields can then be answered field by field, returning a result that carries an index and a FieldError.

Construction order needs care. model_engine_ and model_ must be declared after options_ and runtime_ in the header, because they are initialised from those members. I register the dialog as an observer before WireControls. Before model_.LoadControls() starts the refresh, I call ShowModel with all three flags, so every widget first shows the model's initial values. In the destructor, the observer comes off after the runtime observers are cleared but before runtime_.Disconnect(). That way, anything the disconnect triggers in the model does not call back into a dialog that is being torn down.

On removal, the dialog keeps only what is its own. That covers the status label (kNoDevice), clearing the battery label, forgetting the firmware package, and the progress bar and its "0%" text. Everything else becomes model_.OnDeviceRemoved(). The model has to reproduce exactly what the dialog did before: controls off, slider range restored, pads blank, the two vars zeroed, and records forgotten so the next connection is not compared against stale sent values. That parity is the main thing I need to verify.

On the service side, I keep the incoming key names in a vector parallel to the assignments, so result.index can name the offending field. The error mapping is: kNoDevice becomes kErrorNoDevice; kNoControl becomes kErrorInvalidArgs, since the panel has no control for the field; kOutOfRange becomes kErrorRefused, quoting the value; kUnavailable, together with the kNone fallback, becomes a refusal saying the firmware lacks the feature. EngineMessage becomes EngineError to match what it reports. While I am at it, the bare numbers 1031, 1051, 1074, 1075 and 1076 become ctl::kStatus, kBattery, kUpdateButton, kProgressBar and kProgressText, including in ShowUpdateButton.

Tests should pin down several behaviours. Right after construction the controls show the model's first values. A bus SetFields on a field without a control returns invalid-args naming that field. A value with no control position is refused and quotes the value. Setting fields with no device gives the no-device error. After a removal and a reconnect, the controls show the new device's values rather than the old ones, and the device controls are disabled in between.